Changing stop numbers of a vehicle can leave the main and day databases out of step. The stop lists' display, moves and "1 2 3" write the main database first and the day database afterwards in separate transactions. The order abroad does the same. So a failure partway can leave the main rows changed while the day rows are not. Only the map's moves are all or nothing. Every stop-number and abroad-order write should be all or nothing across both databases. On failure it should report the error number and description.

Today there are three paths for numbers. zapiszNumery commits the main database in one transaction and the day database in another. zapiszW writes one database in one transaction. zapiszKolejnoscZaGranica uses zapiszW on the main database for "Lp" and then calls OdswiezWierszDnia per booking without any rollback. Only zapiszNumeryRazem, which the map uses, keeps the main transaction open until every day row is refreshed. It rolls back and re-refreshes the rows already done on failure. That logic lives inline in that one function, and a similar inline pattern exists for vehicle assignment in przydzielRazem. The header comment still claims "nothing is written anywhere" when the main write fails, but a day-database failure after the main commit leaves the two databases split.

I want one shared write of both databases, zapiszRazem, to own the transaction, the day-row refresh and the rollback. A single zapiszNumerRazem accepts "Lp1", "Lp2" and "Lp" and hands zapiszRazem a callback that runs wykonajZmiany and lists the touched ids. zapiszNumeryRazem becomes a thin wrapper that still rejects anything but Lp1/Lp2. zapiszKolejnoscZaGranica forwards to it with "Lp" and gains an optional numer out-parameter. zapiszNumery and zapiszW go away. Widening the whitelist in the wrapper instead would mean a second copy of the validation and the transaction logic.

ListyPrzystankow::zapisz switches to the all-or-nothing write. It shows "Numer błędu" and "Opis błędu", and przesunZMapy reuses it instead of its own copy. Callers of the removed functions still need a look. Edge cases: an empty change list returns success without touching anything, and a disallowed column is refused. numer should read "0" when the database gave no code. Tests should pin that a day-row failure leaves main unchanged, and that a commit failure restores the day rows.